A video section's last track currently ends at the timestamp of its newest picture. That picture lasts for a frame, though, so the recorded track loses its final frame, and an owner that lays out the tracks on a timeline loses it as well. The last track of a video section should end one frame past that newest picture, at the frame rate the track describes. Audio sections and the tracks before the last should keep their current ends.

At present DescribeTimes reports the track end as end, or from if end is earlier than from. DescribeTrack gives the last finished file the section's end as its next point. For audio that is correct. For video, end is the time of the newest written picture, and that picture still has to be shown for a frame afterwards. The video track's fps is also a bare 30 in Describe. I am going to name that value as a constant in the header, so the frame length and the described rate come from one place. I will give the base section a per-type length for the newest packet. It stays zero by default, and ZDVideoSection sets it to one frame rounded up to a whole microsecond. A shared helper then adds that length to the clamped newest time. I prefer this to padding end itself, because CheckEnd, NoteWritten and the starts of the next files all read end and should keep doing so. The addition saturates at UINT64_MAX.

Only the last track is affected. Earlier finished files still end where the next file begins. In DescribeTimes I apply the padding only once a file has been written. A section with nothing written keeps the existing clamp, so it does not get a phantom frame. The tests should check that the single-file video end and the second file's end in the codec-change case each move by exactly 33334 µs, and that fps still reads 30.